When "Save As Comma Delimited" is clicked while a lookup is still running, the file it writes holds only the rows found up to that click. Nothing tells the user this, so they may take the file as the full result. After such a save the user should be told that the lookup is still running, and which file holds how many rows so far. They should also be told to save again once the lookup is done.

PushButton9_Click writes every row of ListView2 to the chosen file. It finishes the line, commits the file and sets the pointer back to Plain. It has no idea whether a lookup run is under way. The run lets events through while it works, so this click can come in the middle of it. The run then goes on filling the list after the file is written. ResultsActions can't see the lookup state, so I'll give its constructor a std::function<bool()> lookupRunning. It goes before the parent argument and defaults to empty, so other callers keep compiling. Form1 passes a lambda that returns lookup_.running(). A callback keeps ResultsActions decoupled from LookupRun, where handing over a reference to LookupRun would not. An empty function means no run.

After the commit and the pointer reset, if lookupRunning_() is true, I'll show a desktop_ message under trap line 146. It names the file and the row count, and says to save again when the lookup is done. A test should start a run, click PushButton9 from a yield partway through it, and check that this message comes before "Done.". It should also confirm that a save with no run going shows no message.